The high-score tests check too little in places and lean on the implementation in others. The draw test loads a table where every score it looks at has four digits, so right-alignment of the scores is never really tested. It also checks only three of the five rows. Its expected positions are written as the same arithmetic the drawing code uses, so a wrong formula would still pass. One music assertion only runs when a particular header happens to exist. Some loops also tear down state by hand in the middle of a case. I want tests that pin the real layout with literal numbers and run the same way every time.

Right now `DrawLaysOutTheTableAndBlinksTheEndMarker` writes the PRISTINE table and checks rows 1, 2 and 5. Every score in those rows is four digits long, so each expected score position is the same `151 - 36`. A drawing routine that left-aligned scores at a fixed column would pass. The title position is written as `81 - 11 * 11 / 2`, which is just the centring formula copied out. The comment about 12 × 11 > 125 narrowing to 125 / 11 + 2 does the same. If the code's arithmetic is wrong, the test agrees with it anyway.

I'll give the test its own table with scores of different widths: 50000, 4000, 300, 20 and 10 for VEL, ZOE, MAX, KIT and ACE. I'll assert all five rows. With right-alignment at 151 and a nine-point advance per digit, the score x values become 106, 115, 124, 133 and 133. The two-digit scores share a column, and each extra digit shifts the score left by nine. That pins both the right edge and the digit advance. Rows sit at y 23, 42, 61, 80 and 99, with places at 10 and names at 38. Only the first row uses tint 0 and the rest use 7. The title becomes literal numbers: width 13, advance 11, x 21, y 2. The comment just says the title is narrowed to fit 125 and does not restate the formula.

In the row loop, the current code asserts a single drawing only for the place text. It then indexes `[0]` on the score and name results without checking them. If a score were never drawn, that would read past an empty vector instead of failing cleanly. I'll move the size-1 assertion into the inner loop over place, score and name, tagged with the text. The x checks come after it, so every index is guarded. Further down, the blink section still expects the old first score "5000" to keep tint 7 while the new entry at "3500" is highlighted. That check has to look for "50000" now.

The `#if __has_include("game/game_music.h")` around the music expectation in the qualification test means the assertion silently disappears in some builds. The fixture records `music_played` regardless. I'll drop the guard so that qualifying always has to play "snd\\hiscore.s3m".

The `Hiscore_Free()` calls at the end of each loop iteration in the load and qualification tests are probably redundant. Either `Hiscore_Load` replaces whatever table is held, or the fixture teardown releases it. I still need to confirm which before removing them. If neither is true, one iteration's table could leak into the next case. The menu fixture is also moving onto the shared `kxio_test::IoTest` base, with a `messages()` helper for the game texts. The hiscore fixture probably shares that setup, so any teardown it relies on should be checked there too.

Afterwards, the draw test should fail if scores stop being right-aligned, if the per-digit advance changes, if any row is missing or mis-tinted, or if the title's centring changes. The qualification test should fail whenever the high-score music is not played.